Setting the wallpaper on KDE Plasma relies on reading what plasmashell sends back from the desktop script. A real Plasma can print a line of its own, such as a logging line with a number in it, before the script's output. Nothing in the tests covers that, and if the tool reads the wrong line it may report the wrong number of desktops or fail outright. Setting the wallpaper should keep working when such a line comes first, and the tests should show that it does against the fake shell.

The plasma test runs a fake shell, plasma-shell-recorder, on a private session bus. Each row gives it the wallpaper plugins of its desktops, an optional data folder and the expected failure text. The recorder's evaluateScript returns exactly api.output(), so the tool has only ever seen clean script output. Real Plasma can put its own lines ahead of that output, and the tool probably reads a count of desktops from the reply. I still need to check how that reply is parsed, because a parser that takes the first line or the first number would break here.

I'll give the recorder an optional leading argument, --first-line=TEXT. When present, it stores TEXT with a line break and puts it in front of every successful script's output. Making it a leading option keeps the state file and plugin list as the positional arguments, so every existing invocation works as before. The test passes the option only when the row's new firstLine column is non-empty. Every existing row then needs an empty QString for that column, and the recorder's usage comment and usage message should mention the option. Changing the recorder's default behaviour would hide the clean-output case, so the extra line stays opt-in.

The new row uses one org.kde.image desktop and the line "kf.plasma: 2 desktops found". That line deliberately contains a number that disagrees with the real count of one desktop, so a parser that grabs the first digit gives the wrong answer instead of passing by luck. The row expects success with the default data folder, so the test should confirm that the wallpaper is set and that the recorded state shows the image desktop configured. If the tool's parsing turns out to depend on the first line, it will have to change too, probably by reading the count from the script's own output rather than whatever comes first.